An end-to-end test file defines its own private helper that counts non-overlapping occurrences of a substring. Other tests probably need the same count. The counting should live once in the shared halyx_desktop::testing helpers beside read_text and run_command, so tests stop copying it.

Right now this test file has an occurrences function in its anonymous namespace. It walks text.find(part) and after each hit restarts the search at at + part.size(), so overlapping matches are not counted. Nothing about it is specific to this test, so it belongs with the shared testing helpers. I am moving it verbatim into the halyx_desktop::testing helper source, next to file_mode, and declaring it in the header with a comment that says it counts without overlaps. Here I drop the local copy and pull it in with a using-declaration, the same way wait_until and read_text already come in. Call sites stay the same.

The behaviour must not change. That includes the edge case of an empty part: the find loop never advances and would not terminate. I am not changing that here. Any other test file that carries its own copy probably needs the same cleanup, and that still needs a look. A small unit test could pin down that "aaaa" with "aa" gives 2.